Some model pages need the Bluetooth block to take its defaults on every InitOrDefault, whatever the Bluetooth switch shows. On such pages the switch should only enable the block's controls for the operator. Today the block is loaded only through the switch. Default Settings then switches the block again, so these pages cannot keep their defaults. The page table needs a way to declare this behaviour.

Today SwitchBtBlock is the only path that fills the Bluetooth block. When the switch is off it disables the controls and returns. Otherwise it writes m_defaults for btAuth, the name, PIN and class switches, and the texts. OnDefaultSettings runs InitOrDefault(0) and then always calls OnSelchangeBtSwitch. So on a page where the switch is off, the block never gets defaults. I'll split the "on" half out into LoadBtBlockDefaults. I'll also add a PageTable field, defaulting to false, so existing pages keep their current behaviour. With the field set, InitOrDefault loads the block directly, but only if the page has a btSwitch control. OnDefaultSettings then skips its switch re-run, because that re-run would disable or refill the block afterwards.

Since more pages now reach this code, I'll stop hard-coding "是" as index 2. Instead I'll look it up in the btAuth row's items, because some lists may lack "不设置", and fall back to 2 if it is missing. A test should check that, with the field set and the switch off, the block still gets its defaults after both Init and Default Settings. It should also check that pages without the field behave as before.